Nested function calls inside arguments escape the routine-depth limit. An argument is translated at the depth of the code that makes the call, not at the depth where the parameter is used in the routine body. A query such as dobro(dobro(…dobro(1)…)) is therefore never refused, however deep it goes. Each level may copy its argument more than once, so the generated SQL can grow exponentially. Calls nested in arguments should count toward the depth limit just as calls in bodies do. Moderate nesting should still give the right value, and deep nesting should fail with an error.

Today RoutineArguments translates a parameter's argument lazily, when the bare name turns up in the body. A function's arguments are translated in the caller's own OracleScope. Before translating, `find` sets that scope's nesting to `at.nesting` and restores it afterwards, but it leaves `routineDepth` alone, so it stays at the caller's depth. A procedure's arguments go the other way: the object stores `m_callerDepth`, the depth that `procedureCall` had when it bound the call, and builds a fresh scope from it. In both cases, a routine called from inside an argument is checked against the outer depth, however deep the body using that parameter already is.

That is the gap. With a function like `dobro`, which probably uses its parameter twice, each level of nesting expands its argument at the top level's depth. `checkRoutineDepth` never sees the levels add up, while the SQL text doubles at every step. An argument is written where the parameter stands. The calls it contains should therefore be as deep as the body's own calls, just as its expressions already take the body's nesting.

My fix is to take the depth from `at`, the scope where the parameter is found. For functions I widen the scope guard to save and restore both `nesting` and `routineDepth` on `m_caller`, then set both from `at`. The cached `m_translated` value is still reused for later occurrences. I considered adding a size cap on the generated text instead, but that treats the symptom, and the depth check is already the mechanism meant for this. For procedures, `at.routineDepth` replaces `m_callerDepth` in the fresh scope. That makes the stored field and the `callerDepth` constructor parameter useless, so I drop both. The header declaration and the call in `procedureCall` change with them. The caller's `triggerBody` and `callerArguments` still travel along unchanged. One edge case needs care: because the translation is cached, the first use decides the depth. Every use inside one body should sit at the same routine depth, so that should be fine, but it is worth a look.

The test should nest `loja.pkg_venda.dobro` in a select from dual. Ten levels should return 1024, which shows that reasonable nesting still evaluates correctly. Twenty levels should fail with an error containing ORA-06502, which the test expects when the depth limit is exceeded. That pins down that argument nesting now counts toward the limit.